A window position read back from the saved preferences can be any integer, including a corrupted or absurd one. Restoring such a value should not make the window's right or bottom edge overflow. The restored position should stay inside a range that Qt's geometry can represent.

RecalloWindow::Left(int) and Top(int) each take the current geometry(), move its left or top edge straight to the given value with QRect::moveLeft or moveTop, and apply it with setGeometry. The value probably comes from the preferences file, so nothing guarantees it is reasonable. QRect computes the right and bottom edges from the new origin plus the width or height. A huge left or top therefore overflows those int edges and leaves a garbage rectangle. I will clamp the incoming position to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before moving. A widget's width and height cannot exceed QWIDGETSIZE_MAX, so the sum stays representable.

I put the clamp in one small static helper and use it in both setters, so left and top follow the same rule. Clamping in the setters, rather than where preferences are parsed, covers every caller. It does not bring the window onto a visible screen; it only keeps the numbers sane. The file needs std::clamp, so <algorithm> probably has to be included if it is not already. A test should set Left and Top to INT_MAX and INT_MIN and check that geometry() comes back clamped with an intact width and height. Ordinary values should pass through unchanged.